The JPEG, PNG and colour-converting progressive loaders each keep their own copy of the same lifecycle: a buffer, a cancel flag, a worker thread, and a release callback. That callback stops and joins the thread before the picture's pixels are freed. The copies can drift apart. Put this lifecycle in one shared place so every loader behaves identically when its picture goes away.

Today JpegJob, PngJob and ConvertingRows each declare a QImage buffer, an atomic cancel flag and a std::thread. Each also has a static release that sets cancel, joins the thread if joinable, calls finish(), and drops the buffer. Each builds a QImage over the pixels with that release as cleanup, holding a heap shared_ptr to the job, then sets key from cacheKey() and enrolls it in PendingPixels. The code is identical apart from the job type and where the picture's pixels and dimensions are read from. ConvertingRows also clears stored in its release. The shared version will not do that, so stored will probably only go when the job itself is destroyed. I should confirm nothing depends on it going earlier.

I'll move buffer and cancel into the public part of ArrivingRows, and make the thread private. A static PictureOver builds and enrolls the picture, a private static Release performs the stop-join-free sequence, and start() launches the work. That way no loader touches the thread directly. PictureOver reads dimensions from buffer, so the JPEG path must have filled buffer before the call, and the PNG path no longer passes width and height itself. A test should drop a picture mid-decode and check that the thread is joined and PendingPixels waiters are released by finish() for every loader.